The downloader tests carry a private copy of a local HTTP test server: a fake server that listens on 127.0.0.1, records each request's headers, counts connections and answers through a replaceable reply callback, plus small helpers for a 200 OK response with a length and for the path of a recorded request. Other tests already share such a server, so the same behaviour lives in two places and can drift. The downloader tests should use the shared server and its helpers, keep their default "hello" answer, and pass as they do now.

Today this test file defines its own FakeServer. It owns a QTcpServer bound to the local host on a free port and counts every accepted socket in `connections`. It buffers each socket's input until the first blank line, stores the header block in `requests` and calls `reply` once per connection; later reads on that socket are ignored because `answered` is already true. Its default reply sends `Ok("hello")`, where `Ok` builds an HTTP/1.1 200 response with a Content-Length. A separate `RequestPath` takes the second space-separated field of a recorded request. Other test files include a shared `local_http_server.h`, now reached as `support/local_http_server.h`, which probably offers the same server and helpers in the `test` namespace.

The trouble is duplication, not a bug in the tests. Two fake servers that each parse requests and answer them can drift, and a fix to one would not reach the other. I want the downloader tests to rely on the shared server so there is one version of the accept-and-record logic.

My plan is to keep the name FakeServer, because many fixtures and cases use it through `server.reply`, `server.requests`, `server.connections` and `Port()`. I make it a thin subclass of `test::LocalHttpServer` whose constructor only sets the default reply to `Send(s, {HttpOk("hello")})`. I could replace FakeServer everywhere with the shared type and set the reply in each fixture. That would touch far more lines, and it would lose the one thing this file needs that the shared server probably does not give by default: a "hello" answer to any request. `Ok` and `RequestPath` give way to using-declarations for `test::HttpOk` and `test::RequestPath`. Every call site of `Ok` becomes `HttpOk`: the "length, kept open" and "empty with length" reply cases, the removal test that echoes the request path, and the file test that switches the answer to "v2".

Some things stay local because they are specific to these tests. `Send` writes pieces with a delay and may keep the socket open, which the until-close and kept-open cases rely on. `ClosedPort` finds a port where nothing listens, and `kTestTimeOut` bounds hung transfers. The constructor sets `reply`, which only works if the base class exposes it as an assignable member with the same callback signature, socket plus request bytes. I still need to check that in the shared header, along with the public `requests`, `connections` and `Port()`.

The edge cases are in how the shared server behaves on a connection. The old code answered only the first request on a socket and recorded only its headers, up to and including the blank line. Tests that count requests, or that read the path of a recorded request, depend on that. If the shared server answered every request on a kept-alive socket, or kept bodies as well, counts and recorded text could change. `HttpOk` must also produce an exact Content-Length for an empty body, since the "empty with length" case expects Done with no data. The listen call used to check its result with EXPECT_TRUE, and I want the shared server to report a failed listen in a similar way.

I add no new tests. The existing suite is the check: the parameterised reply cases, the cancel and removal tests, and the file-writing tests should all pass as before. If a case now fails on request counts or recorded paths, the shared server handles connections differently from the old copy, and I settle that in the shared header, not here.